In the HTML report, each all-criteria graph is always handed to Graphviz for drawing, however many arrows it has. At thousands of arrows this takes about a tenth of a second per graph and yields a picture nobody can read. Such graphs should instead be reported as too dense, just as the per-criterion graphs already are past the same drawing limit, so the report stays quick to build.

Right now the stream version of writeAllCriteriaGraph returns nothing. runFull writes the DOT text into a string for the page, and writeAllCriteria then calls drawGraph on it unconditionally. The per-criterion drawing in drawGraphsTogether already skips layout above kDrawAtMost. The all-criteria graphs have no such check, because nothing records how many arrows they have. I could re-parse the DOT text on the report side to count edges, but the writer already knows the count at the moment it emits each edge.

So writeAllCriteriaGraph counts arrows as it writes them. That means one for each solid edge and one for each dotted edge, and dotted edges are only written when dottedEdges is set. It returns the count as a std::size_t. runFull stores it in a new PageFacts array next to allCriteriaGraphs. That array is zero-initialised so graphs never written stay drawable. writeAllCriteria then builds a tooDense GraphDrawing when the count exceeds kDrawAtMost. The bool file-writing overload probably just ignores the count. A test should pin the count, with and without dotted edges, and check that a graph just over the limit is reported as too dense rather than drawn.